When a user browses for a picture source in the image dialog, any file with a picture extension is copied into the app folder, even if it is damaged, empty, not really a picture or too large to load. Such files should be refused with a clear warning instead of being copied into the library.

Right now `ImageDialog::browse()` takes whatever `dialogs().openFile` returns and hands it straight to `CopyPictureIn`. A broken or hostile file therefore lands in the app folder and only fails later, in places like the thumbnail maker or the background loader. The picture loader already produces a `PictureLoad` with `ok()` and a readable `error` ("is empty", "is not a picture", the pixel-size complaint, and so on). I can use it as a gate here. I'll include the loader header and ask `loadPicture` for a small 32 x 32 target so that checking stays cheap. If the load fails, I show its error with `AppTitle` as a warning and return before anything is copied.

I only run the check when `IsWorkingPictureExtension(PictureExtension(chosen))` is true. Files of other kinds go through the copy path as before, which keeps whatever `CopyPictureIn` already does for them. A test should show that an empty or text file named .jpg gives the warning and leaves the folder unchanged, and that a valid picture is still copied.